Two things about presenting frames need fixing. First, the frame rate is stuck at 60 Hz. The refresh rate a game asks for when setting the screen mode, or sets while it runs, is ignored. The window paces itself to 60 Hz or to the display's vsync, and headless runs move their clock one sixtieth of a second per frame, so a game written for another rate runs at the wrong speed. Second, every changed frame is uploaded whole, which is costly where OpenGL is drawn in software. Only the parts that changed should be sent, and `--stats` should report whether the clock held and what presenting really cost.

Today `SetScreenMode` throws away its refresh argument. `GetDisplayRefreshRate` reports whatever the backend says. The SDL backend sleeps to a fixed 60 Hz frame when it has no vsync, and the headless clock is `presents_ * 1000 / 60`. `FlipScreen` compares the whole back buffer with the shown copy. If the two match, it calls `PresentUnchanged`. Otherwise it copies all `w*h` pixels into `shownPixels` and hands the full buffer to `Present`. A one-sprite change therefore costs a full-frame upload, and on llvmpipe or swrast that is the expensive part.

For the rate, I want the kit to own a frame clock: `frameRate`, defaulting to 60. It is set by `SetScreenMode` and by a new `SetFrameRate`, which the main loop calls each frame with the game's own refresh setting. Anything outside 24–240 falls back to 60, so a zero or garbage value cannot stall the clock or divide by zero. `detail::FramePeriodNs` gives backends a rounded period. Headless then advances a virtual nanosecond clock by that period per present, and the SDL backend can pace to it instead of its constant. `GetDisplayRefreshRate` should report the frame clock, because that is the rate the game actually runs at, not the monitor's.

For the present itself, I would rather find changed bands of rows than dirty rectangles. Tracking rectangles would mean touching every drawing path. A band-finding pass only needs a `memcmp` per row, and then a scan inward from each end to narrow the row to its changed span. That scan is bounded because the row is known to differ. Rows within `kBandGap` of the last changed row extend the current band and widen it to the union of spans. Once `kMaxBands` bands exist, further rows are folded into the last one. If the limit is reached, everything collapses into a single bounding band, since that many pieces aren't worth sending separately. Changed pixels are copied into `shownPixels` as they are found, which replaces the old whole-buffer `assign` on the common path.

There are edge cases to handle. A redraw request or a size change still copies everything and sends one full rectangle. An unchanged generation skips the comparison, so no bands are produced and `PresentUnchanged` runs. A frame drawn again identically also gives zero bands and goes through `PresentUnchanged`. A null pixel pointer fails `sameSize`, so it reaches `Present` with a full-size rectangle. `Present` is never called with an empty band list.

Stats need more than wall time, because vsync or a pacing sleep inside the present would swamp it. I'll add thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, a count of pixels sent, and the backend's present path name. The front end can then print the loop's total seconds and rate next to the existing means. The start time is now taken before the comparison, so the comparison's cost is counted too. Every backend has to take the new `Present` signature with the rectangles, and each needs a `PresentPath` on the backend interface. Those still need checking for any backend I haven't updated yet.

Tests should pin down several things. A headless run at 30 Hz should advance `NowMs` by about 33 ms per frame. An out-of-range rate should fall back to 60. One changed pixel should yield a 1×1 band. Two changes more than the gap apart should give two bands. Scattered changes past the limit should give one bounding band. An identical redraw should go through `PresentUnchanged`. And `shownPixels` should equal the back buffer after every present.